The scenario test files each keep their own copy of the same small helpers: the byte-order mark constant, the settings-text builder, and the steps that send keys or type text into the dialog. The copies can drift apart and must be edited in more than one place. Each scenario file should use one shared definition instead.

The reliability scenarios and the main scenarios each define kBom, Settings (the BOM followed by left, top and count, each ending in CRLF), and the Keys and Type steps. Keys and Type wrap the dialog calls in ASSERT_TRUE with "keys not sent" and "text not typed". The copies are the same today, but nothing keeps them that way. I'll move them into a shared steps header with its own namespace. Each scenario file then includes ScenarioSteps.h and adds a using-directive for steps, so the call sites stay as they are. File-specific helpers stay local: Message here, Retype and the data strings in the other file.

Once both files pull in the same names, any leftover local copy would clash or become ambiguous. So I'll delete every duplicate, including both kBom constants. I'll also check that the new header declares Step and Session or includes whatever does. The scenarios themselves don't change, so the existing scenario tests should pass exactly as before. That is the check that matters.